With a warm picture index, a run can offer a picture whose folder sits behind a link on the share before any listing in that run has met the link. The helper is confined to the folders it was granted, so it cannot read the link's target, and the picture fails to show. On a share whose listings hang, nothing appears at all. Such a picture should be on screen within a second, just like one that sits directly on the share.

Separately, a large TIFF of the kind a scanner writes, which Qt decodes on threads of its own, must not break the helper.

Today a helper is let read a link's target only after it reports that target while listing a folder. The program then checks MayFollow, reaches the target and lists again. Frames have no such path. When the index offers a picture behind a link first, RenderFrame gets no image, the answer goes back empty, and the cover gets nothing. On a stalled share the listing that would have revealed the link never comes, so the picture never shows.

My plan is to reuse the listing route and not widen what a helper may read up front. After rendering, the helper checks whether the frame is null and not missing, and whether the canonical folder of the picture lies outside ReadableFolders. If so, it answers with that real path in a new elsewhere field of FrameAnswer. The field needs encoding and decoding, and ReadableFolders has to move above AnswerFrame. On the program side, Receive hands such answers to FollowFrame. FollowFrame closes the fd. If the answer has no size, the attempts are under MaxAttempts and MayFollow agrees, it calls Reach and resends the frame to the current helper. Otherwise it delivers an empty frame.

Tests: warmIndexOnStalledShare becomes data-driven with a row where the only picture sits behind a link to a temporary folder. It also needs IncludeSubfolders=True so the linked folder is indexed. Separately, Qt's TIFF reader starts an event loop thread, which calls eventfd2, so the helper's allowlist must admit it. The picture test writes a 640x480 LZW TIFF via ImageMagick's convert so this path is actually exercised.